The game windows for checkers and chess cannot get their built-in pictures. They need the piece and board strips as raw GIF data, in both the normal and the small size, and glyphs for the replay buttons (start, back, play, forward, present). Without these, boards and replay controls cannot be drawn from the compiled-in resources.

The images resource module already serves the icon, logo and LED images. It does this through cached loaders such as Load("led", 0, 4, true), and it falls back to coarser versions when the device pixel ratio is not fine. Nothing reaches the game strips or the replay button art. I am adding two entries. GameStrip returns the raw GIF bytes for a known resource name. Callers probably feed those bytes to their own strip decoder, which is why I give bytes rather than a QImage. ReplayGlyph returns one of five cached images, loaded the same way as the LEDs.

GameStrip only accepts the six upper-case names that the header lists. The resource path is built from the lower-cased name. An unknown name, or a file that fails to open, gives an empty string. It calls InitImagesResource first and needs QFile. ReplayGlyph returns a static empty image for an index outside 0 to 4, so it never indexes out of range. The header gains a string include. Tests should check that each listed name yields non-empty bytes, and that other names (including lower-case ones) and out-of-range glyph indices give empty results.